Listing a large folder is slower than it needs to be because building its names allocates over and over. As each entry arrives, the flat byte buffer of names and the offset table grow one name at a time. That means repeated reallocation and copying for folders with many entries. I want a listing to make far fewer allocations, ideally about one growth per read from the kernel. The names, the offsets, the early stop at the caller's limit and the short-read behaviour must all stay exactly as they are.

Today `forEachRawEntry` reads getdents64 records into a per-thread buffer and hands each entry to `visit`. In `TFDirectory::readNames`, the visitor appends each name plus its terminator to `bytes` and pushes an offset. It returns false once `offsets.size()` passes `limit`. Neither vector knows how much is coming, so growth is driven by whatever insert or push happens to hit capacity. The sibling work in this pass follows the same allocation-trimming theme: a reused `fresh` vector in the folder walk, inline single slots in `TreeGuard`, and a reserve for `stamps`.

I plan to let `forEachRawEntry` take an optional `chunk(buffer, n)` callback that sees each whole read before its entries are visited. The default is a no-op lambda behind a function-pointer type, so existing callers keep compiling unchanged. In `readNames` the callback walks the records by `d_reclen`, counting them and summing `d_reclen - offsetof(Dirent64, d_name)`. That sum bounds each name together with its NUL, because the record holds the name plus padding. I reserve `offsets` for `min(names, limit)` and `bytes` for the summed bound. Capping by `limit` avoids reserving far past an early stop. I only reserve when the spare capacity is short, and then to at least double the capacity, as push_back would, so many small reads don't each force an exact-fit reallocation that defeats amortised growth.

Edge cases: a zero-length read returns before the callback runs, and a failed read never reaches it. The padding overestimate wastes at most a few bytes per name. A test should check that names and offsets are identical with and without the callback on a large folder and on one cut off by `limit`. It should also confirm that capacity grows at most once per read.